Scripted visual effects need end-to-end replay coverage, the same kind that layouts already have. Today nothing checks that the demo effects actually animate, or that they react to a click with a burst. Nothing checks either that a Lua error in an effect script gets reported with its file and line while the game keeps running until its main loop ends normally. Without these checks, regressions in effects can slip through unnoticed.

The replay suite already launches the game through Play, reads its log with Log, and checks outcomes such as a broken layout being reported at "broken.lua:3:" and the main loop reaching "Game main loop ended". Effects get no such coverage. I want two more cases. The first plays a demo effects replay that takes screenshots at two moments and once more after a click. The game writes those screenshots beside its binary, so I build the paths from LK_BIN_DIR with an "effects_" prefix. Before playing, I delete any stale a.png, b.png and burst.png with std::remove, which needs cstdio. Otherwise a leftover file from an earlier run could make the test pass without the game writing anything. I assert that a and b are non-empty and that they differ, which shows the effects moved. I also assert that the burst shot differs from b. Comparing raw file bytes is cruder than comparing pixels, but it is enough to tell that something changed.

The second case plays an fx_error replay in an "fx_error" setup. It expects the exit code 0, an error location "fx/broken.lua:2:", and still "Game main loop ended". Together these pin down that a script fault is reported but is not fatal. In the first case I also check that the log holds no "Replay failed" or "Lua error" where none should occur. The replay files and effect scripts, and ReadAll if it is not already in the fixture, probably still need to be added alongside.